If a window paints, renders offscreen, or reads back the offscreen image before its viewport has been set up, the render context still uses its full-size render target even though that target has not been created yet. These early calls should do nothing harmful: no scene drawing, a plain buffer swap on paint, and an all-black readback.

Right now `render` makes the GL context current and goes straight into `updateShaderPrograms` and the per-state drawing. `renderOffscreen` calls `m_fullSizeTarget.begin()` and `scene.render()`. `readOffscreenBuffer` binds the same target and reads pixels from it. All three assume the viewport set-up has already created `m_fullSizeTarget`. A paint can arrive earlier than that, and a capture request could too, so they end up binding and reading a target that does not exist. The cleanest fix is a guard on `m_fullSizeTarget.isCreated()` at the top of each entry point. I would rather not create the target lazily, because without a viewport there is no size to give it.

Each guard needs its own behaviour. `render` still swaps buffers and returns the swap result, which keeps the paint cycle normal. `renderOffscreen` returns quietly. `readOffscreenBuffer` zero-fills width×3×height bytes so the caller never sees garbage. I clamp negative dimensions to zero so a bad size can't turn into a huge fill. The test should build a context with no viewport and check three things. With a null DC, `render` returns false. `renderOffscreen` never touches the scene. A buffer pre-filled with a sentinel value comes back all zeros.